Listing records is slow once the table grows. Showing the current list, the recycle bin, or the result of a search makes the database sort full records of several kB each before any row comes back. The per-device counts, which run for every record the analyzer sends and at every cloud fetch, read the whole table each time. Both should get much faster. The lists must keep exactly the order they have today, newest test time first, even for odd stored times. Files must stay readable by older versions of the program.

Today `conditionsfind`, `queryAll` and `queryHistory` append `ORDER BY chkdatetime DESC` to the whole-record select and hand it to `readRecords`, which steps forward through the result and builds a `PanelChkResult` per row. SQLite has no index to deliver that order, so its sorter copies every selected row, all columns, before returning the first one. With records of several kB that is a lot of memory and copying for what is only a sort on one column. The counts in `readCount` have a different cost: they filter on the device and status and, with no index, scan every row.

For the lists I can drop the `ORDER BY` and sort after reading. The records are built in memory anyway. I keep one small key per row, taken from the raw `chkdatetime` value, and sort an index vector over those keys. Then I move the records into `resultVec` in that order. I use `std::stable_sort` so rows with equal keys keep their scan order. Adding an index on `chkdatetime` is the other route. It would not make SQLite stream the rows for the filtered searches, though, and it adds upkeep to every write. An order flag with a default of as-stored keeps every other caller of both `readRecords` overloads unchanged.

The order has to match SQLite's exactly, because the column may hold what any writer left: ISO text with or without milliseconds or a zone, a space instead of the T, plain numbers, NULL, empty text. SQLite sorts NULL before numbers, numbers before text, and text before blobs. Numbers compare by value and text compares bytewise under the default collation. So the key records a storage class from the QVariant type the driver returns. Int, LongLong and Double count as numbers compared as doubles, QByteArray counts as a blob, NULL comes first, and anything else is text. Descending means the comparator returns true when the first key sorts strictly after the second. Two approximations remain. Very large 64-bit integers lose precision as doubles. `QString` compares UTF-16 units, not UTF-8 bytes, which differs only for characters outside the BMP. Neither probably occurs in test times, but both are worth knowing about. I read `query.value(1)` once and use it for both the key and `readDateTime`. The SQL that gets logged still names the order, so the log reads as before.

For the counts, an index on `(machineid, status)` covers the per-device filters; the count queries themselves still need a look to confirm they filter on exactly those columns. `CREATE INDEX IF NOT EXISTS` changes no stored row. Older versions of the program just see an extra index and read the file as before. After the first call the statement does nothing, so I can run it at the start of `readCount` without tracking state. If it fails, for example on a read-only file, I only log it at debug level and let the count go ahead without the index.

Nothing changes for callers that do not pass an order. The fast path that assigns `rows` directly when `resultVec` is empty stays for them. The sorted path reserves and appends, so it also works when `resultVec` already holds rows.

The test should insert a mix of test times: ISO text in each variant, an integer, a real, NULL and empty text. It should insert them once in the live list and once in the recycle bin. Then it asks SQLite itself for the ids under `ORDER BY chkdatetime DESC` per state and checks that `queryAll`, `queryHistory` and `conditionsfind` with an empty filter list the same ids in the same order. That pins the order to the database's own rule, not to my reading of it.